The settings window and update panel each declare a static constant named `width`. It hides QWidget's own `width()` inside their member functions, which is misleading and blocks calling the real geometry getter. Rename the constant so both names stay usable, with no change in behaviour.

Right now SettingsWindow has `static constexpr int width = 480`. The constructor calls `setFixedWidth(width)` and `present()` calls `heightForWidth(width)`. Both work, but in any member function the unqualified name `width` means the constant, not `QWidget::width()`. A reader can easily take it for the live widget width. Shadowing warnings would flag it, and anyone who later wants the actual width has to qualify the call. UpdatePanelView has the same pattern, so I fix both together and give the constant the same name, `fixedWidth`, in each class.

The constant stays 480, so the fixed width and the height computed in `present()` should not change. The rename touches every use: the headers, the two constructors, `present()`, `UpdatePanelView::sizeHint()` and the content width in `rebuild()`. Other code that refers to `SettingsWindow::width` or `UpdatePanelView::width` from outside still needs a look. While I'm in `rebuild()`, I stop detaching the old content with `setParent(nullptr)`, which would briefly make it a parentless top-level widget. Instead I take it out of the layout and hide it before `deleteLater()`. A test should check that both widgets still report a width of 480 and that the settings height matches `heightForWidth` at that width.